With --planes, the posting benchmark only ranks statements by how long they take when replayed raw against the engine. That hides where time actually goes during a real posting, where the application does its own work between statements. I'd like a second ranking, printed alongside the first and clearly labelled, that attributes posting time to each statement. Separately, this bench and the kardex construction bench each build the test business and print its figures in their own way. They should share one setup path, so both report motor, movimientos and generation time consistently and both stop when any setup write fails.

Today the bench wraps each posting in a Tgrabadora, which registers an observer through u_observaSentencias and appends each statement's text and parameters to a Tgrabacion. mide then replays that recording through reproduce. When uPlanes is set, it accumulates per-text replay seconds into uTiempos, and muestraLentas prints the top entries under a "lenta: " label. That ranking measures the engine alone. A statement that is cheap to execute but followed by a lot of application work, or one that only looks slow because of what surrounds it in the posting, never shows up. The recording carries no timing, so there is nothing to attribute posting time with.

My approach is to timestamp each statement as it is observed. Tsentencia gets an inicio field in nanoseconds, taken from a QElapsedTimer that Tgrabadora starts in its constructor and reads with nsecsElapsed inside the observer. In mide, still only under uPlanes, I walk consecutive pairs and add the gap from each statement to the next, in seconds, into a second hash, uTiemposPosteo, keyed by the statement text. That interval is the statement's own execution plus whatever the application does before issuing the next one, which is exactly the "where does the posting spend its time" view I want. I considered timing each statement inside the observer instead. The observer only fires once per statement, though, so it cannot see when execution ends, and consecutive gaps need no new hooks. Because each recording carries its own clock, I only ever subtract timestamps within one grabación, so using a separate timer per recorder is fine.

There are some edge cases. The last statement of each recording has no successor, so its time is not counted. The loop bound i + 1 < size handles that, and it also makes empty and single-statement recordings contribute nothing. Work after the final statement is lost, which I accept for a ranking. The gap also includes time spent in the observer's own append, which should be negligible. Keying by text merges identical statements across postings, the same way uTiempos already does.

For output, I turn muestraLentas into a thin wrapper that calls a static overload taking the hash and a label twice. The raw ranking is labelled "lenta cruda: " and the posting ranking "lenta en el posteo: ". That keeps the sort-and-print logic in one place. It also renames the existing label, so anyone grepping for the old "lenta: " prefix will need to adjust.

While here, I want to remove the duplicated business setup. Both this bench and the kardex construction bench run TgeneradorMovimientos with base.movimientos(), insert the valuation method, and print motor and movimientos. The kardex bench also prints generacion_s and ignores a failed method insert. I move that into TbaseBench as generaNegocio(metodo), which returns 0 on any failed write and prints motor, movimientos and generacion_s. Here I call it with 1 and keep the kardex build and preparacion_s around it. The UgeneradorMovimientos and UNEG_opciones includes then move to the support file, and this file gains a generacion_s figure it did not print before. The kardex bench now starts its own timer just before construye.

A test should pin down a few things. A recording of n statements with known timestamps should add exactly n minus one gaps to the posting hash, attributing each gap to the earlier statement's text. Nothing should accumulate when --planes is off. Both labelled rankings should come out sorted slowest first. On the setup side, generaNegocio should return 0, and the bench exit with code 4, when the method insert fails.